Booking from the public page today reports refusals through the page's own set of codes, carried on the reservation. The rest of the service reports failures differently. The details length limit is also defined separately from the assistant's. Bookings should report refusals the same way the other endpoints do, so the server maps every failure to a status and body in one place. The details limit should follow the assistant's, so the two cannot drift apart.

Right now this header declares its own Refusal enum (Invalid, NotFound, NotFree, TooMany, PhoneTaken) and a refusalCode helper. A Reservation carries an optional refusal that is empty when the booking goes through, and reserve returns that Reservation. So every caller has to check the optional before it reads startsAt, resourceName or description. The server also has to translate Refusal into an HTTP status and code by itself. The server is moving to a shared Failure type, with an Outcome that holds either a value or a Failure, and a single endpoint wrapper that writes whichever one comes back. Keeping a separate Refusal would mean a second mapping. So I'm removing Refusal and refusalCode, dropping the optional field and the optional include, and having reserve return Outcome<Reservation>. Its comment will say which failure covers which case, and that a store failure still raises cloud::StoreError. The wrapper turns that exception into Unavailable. maxDetailsLength will become assistant::maxDetailsLength, which is why assistant.h gets included here.

Before this works, failure.h probably needs Failure values that match NotFree, TooMany and PhoneTaken. I'll need to check that. The implementation of reserve, its callers and any uses of refusalCode all have to be updated. Tests should pin down each refusal path: malformed input, a missing or switched-off page, a slot that is taken, too many upcoming appointments, and a phone number belonging to someone else. Each should come back as the right Failure, with nothing written to the store. A successful booking should come back with the Reservation filled in.